When File > Print fails (no printer, no default, a stopped printer, the print service down or silent), Tallymere opens a modal message box that asks "Save the report as a PDF file instead?". If a session is running, that box pops up by itself, takes the keyboard and mouse, and breaks a hold or a key press. The outcome should instead be told in the existing printing note, with the PDF save offered there, and nothing should open by itself. Two more problems need fixing. A service that answers just before the time limit must not be reported as "not printed" when it then queues the job. A service that demands a sign-in must be reported at once, with no password prompt.

Today a failed print ends in a modal box that asks a yes/no question about saving a PDF. The end-to-end tests answer it through `m_user->answerNextQuestion` and swap in a file chooser with `pdffilechooser::set`. `ReportDelivery::instance()` is a lazily made singleton parented to the application, so every test shares one delivery. The silent-service case shows the harm. It presses and releases a hold before the news arrives. The modal question then appears in the middle of the session and takes input. A user holding the mouse, or pressing SPACE just after the news, gets the box instead of the stopwatch.

I want each outcome to stay in the printing note, which is already non-modal and already shows the "one report" notice. Failures keep the sentence that names the cause and drop the trailing question. A Save button (`PrintingNoteSave`) opens a real file dialog only when the user presses it. A Close button (`PrintingNoteClose`) dismisses the note. A report that prints is not announced at all. Moving the offer into the note is better than keeping the question and only deferring it while a session runs. Deferring would still put a box up at some later moment the user did not choose, and the test code would have to guess when.

Going per instance helps the tests as much as the program. `printcommands::printSession` and `printRatings` take a `ReportDelivery&`. The tests own one in `m_delivery`, create it in `init` and reset it in `cleanup`, after closing any note still visible. Because the delivery can now be destroyed, its destructor has to end a worker that may be in the middle of a CUPS exchange. It marks the stake closed and waits a short while. If the worker is stuck in a name lookup, it disconnects the worker so that nothing is told afterwards. The bound becomes a single-shot timer of `PrintOutcome::boundSeconds` that triggers `giveUp`.

The awkward edge is a service whose first answer comes just inside the bound and whose later answers come quickly. The user must not be told "not printed" while a job is queued a moment later. The rule I want is that the message always agrees with the queue. Either the job prints and no note appears, or the note says it did not answer in time and no job ever arrives. The test waits a few seconds after the news and then checks that nothing was sent. The forwarding proxy in the test holds every reply until one deadline, which is set by the first connection, so only the first answer is late. The case with a 3-second delay still prints.

A queue that asks for a sign-in is a new failure. The note should say at once that the print service at the given address asks for a sign-in that Tallymere cannot give, and what to do instead, with the Save button visible. Nothing may prompt for a password, whether on a terminal or in a dialog. The test checks that the note appears quickly, well under the bound.

`ModalDriver` has to grow to match. It must answer a `QFileDialog` by typing the queued path and clicking Save, or by pressing Escape when no path is queued, and record the proposed path. It also needs `note()`, `noteText()` and `clickNoteButton()`. In the silent-service test I assert that no modal widget is active after the news arrives. A hold pressed before the news and released after it counts once, at its real length. The SPACE after it leaves the engine `Paused`, with sample ticks matching the elapsed time at 200 ms per tick. The ratings test needs the same rework.